Checking a table against its container does not stop where a rebuild stops. A container can declare a huge repeat count, one entry repeated 0x7FFFFFFF times, so that its packed table runs past the length the compression stream allows. A rebuild of that container fails with "Out of memory while expanding memory stream". A check of the same container does not fail that way: it keeps taking bytes and comparing them. The check should fail with the same error, and as early as the rebuild does, so that both commands end the same way on the same input.

The check walks the container and writes the packed table into TComparingSink. The sink counts every byte in FTaken and compares each one with the inflated body of the .tbl while that body lasts. It puts no limit on how much it takes in. A rebuild probably writes into a TCompressionStream that is capped at TCompressionStream::MaxLength and throws EOutOfMemory with MemoryStreamExpandMessage once it runs out of room. So a hostile count ends the rebuild with that error while the check carries on. I want the sink to use the same cap. I'll give it a Room() override, MaxLength minus FTaken. Write will throw the same EOutOfMemory before it counts any of a chunk that is larger than Room().

I could instead pre-scan the repeat count, or cap the walk itself. Either would be a second rule that could drift away from the rebuild's. Using the same constant and message in the sink means the two fail for one reason and at the same byte. I compare in uint64_t so that a size_t Count can't wrap when set against an int64_t room. Room is never negative, because Write throws before FTaken could pass MaxLength. A write that lands exactly on the cap still succeeds, which I assume matches how the compression stream treats the boundary. That is worth confirming.

While I'm here, the literal 8 for the header size appears in the inflater's start offset and in ReadHeader. I'll replace it with TableHeaderSize. The test writes hostile.imd with one entry and a count of 0x7FFFFFFF. It should pin both RebuildTable and CheckTable to EOutOfMemory with "Out of memory while expanding memory stream". I'll also convert the existing read-error loop to EXPECT_THROW_MSG.